The board's background picture is not drawn today: the background buffer is resized and cleared, and the chosen picture never appears. It should be laid out by the background mode. In automatic mode, a small picture is tiled and a large one becomes a centred square. The other modes give an explicit centred square, a stretch, or tiles. Large photos must not be sampled at full resolution every time the layout is redone, and tiles should reach into the 40-pixel margin ring.

PictureLevels already keeps halved copies of a picture for the clear animation. Its ForTarget takes a surface size, shrinks the first copy to fit within it when the picture is larger, and rebuilds when the picture or the surface changes. For the background I need two things it cannot give. Tiling must blit the picture at its own size, converted to the surfaces' pixel format, and never shrunk. Scaled layouts need a level with a pixel for every target pixel of the whole picture, and that can be bigger than the surface when only a centred square is used. So I am turning the surface into an optional cap. An empty QSize keeps the picture's own size. I am moving the building into a private Build and adding Full, which returns the first copy. Build also guards against a null first copy before scaling, and it rebuilds when levels_ is empty, because a freshly made object has key 0 and an invalid cap. Existing callers keep working if they pass their surface as the cap, though they probably need a look.

In BackSetDraw I compute a source rectangle per mode. I size the "whole" target as the picture scaled by surface over source, ask ForTarget for a level, and scale the source coordinates by the level's ratio. Tiling centres the grid with idiv, so offsets can go negative into the margin. Tests should check the pixel origins for each mode, the tiles in the margin, and that a missing file leaves the background plain.